When the pdf command of foliotool writes no PDF, it only says "no PDF was written to" the target. It does not say why, so a user has nothing to act on. The message should start with the converter's own reason. The command should also keep working with the reworked print tree, where chosen forms are a selection of tree nodes and no longer flags on a flat node list.

Today Pdf declares its own copy of TToolPrintRun and the PreparePrintRun prototype at the top of the file. That duplicate goes stale as soon as the shared struct changes. The shared struct is changing: it gains a selection of nodes, and the tree is built from the set instead of copied out of it. So both declarations should come from one shared header that Pdf includes. Pdf also installs a TConsolePrompt around the run and restores the previous prompt afterwards. Now that the print run hands back its errors and left-out forms in its result, nothing is meant to reach the user through the prompt. That makes the swap, and the platform/Prompt.h include, probably dead weight. Whether any path still prompts needs a look.

GetPCLToCreatePDF no longer takes the doc set. It takes the tree, the options and the selection, with the selected and changed flags still worked out from options.whatToPrint. On failure I put result.error in front of the old text, separated by a newline. One case is an empty error string, which would leave a leading blank line. A test should pin down that a failed conversion prints the converter's reason followed by "no PDF was written to" and the path. It should also check that a non-zero exit code with a written file still only warns on stderr.